The same RFC 3986 percent-encoding of URI parts is written out three times. The test Postgres server builds connection URIs with it, the server-name builder uses it, and the keyword address for the HTTP service uses it. The keyword-service header also exposes a `percentEncode` that has nothing to do with that service. There should be one shared encoder that all three use, so the rule lives in one place and cannot drift.

In this test helper, `percentEncoded` leaves A–Z, a–z, 0–9 and `-._~` as they are, using `std::isalnum` on the unsigned byte. Every other byte becomes `%` plus two upper-case hex digits. `PostgresServer::uri` runs the user, the password and the database through it. The server-name code has the same loop as `appendEncoded`. The keyword service has it as `percentEncode`, which checks letters through explicit ranges instead of `isalnum`. For the unreserved set they agree as long as the C locale holds. With another locale, `isalnum` could pass high bytes through, which is a quiet reason to prefer one explicit definition.

I'm moving the encoder into the text library as `text::percentEncode`, in a `text/percent_encoding.h` header, and dropping the copies, including the declaration in the keyword-service header. Its existing callers probably need a look. Here, `<cctype>` is used only by the deleted function, so it goes too. The shared version should keep the explicit ranges and the upper-case hex. The return-a-string form fits both styles: `appendEncoded` callers just do `+=`.

A test on the shared function should pin down the following. The unreserved set passes through unchanged. A space, `@`, `:` and `/` encode as `%20`, `%40`, `%3A` and `%2F`. Bytes at or above 0x80 encode with upper-case hex. An empty input gives an empty string.